Several test files each carry their own copy of the same worker-side helpers: a struct holding the channel connection, with request/reply helpers for a single value and for a batch of messages. Some also carry a private "run on its own loop within a time limit" function, plus long lists of per-name using-declarations. The copies drift and add noise. The test files should share one definition of these helpers so that each test reads only what is specific to it.

In this test file, `Worker` holds a listener, a spawned process and a `shared_ptr<ChannelConnection> conn`, and defines `exchange` and `batch`. Each sends (a value, or a batch through `send_batch`) and then awaits one reply on `conn`. The Python-worker test file defines the same two methods word for word. The channel test and the Python-worker test also each define a `run` that builds a one-thread `EventLoop` and calls `run_within` with a 60-second limit. I plan to move the connection and the two exchange helpers into a shared base in a test header, `WorkerEnd`. Each file's `Worker` then derives from it and keeps only what differs: the listener type, the process, `connect`, and here `hand_over`. A shared base is a better fit than a free function taking a connection, because the call sites already say `w.exchange(...)` and `w.conn`, so nothing else in the tests needs to change.

The long using-declaration lists become `using namespace vesk` and `vesk::testing` (or `vesk::pickle` in the pickle tests) in each test file. For that, every name the tests use unqualified must still resolve. I should check that nothing in those two namespaces clashes with a local name. In particular, `testing` could clash with gtest's `::testing`, and `Worker` or `run` could clash with names already in those namespaces. The local `run` functions are replaced by a shared `run_bounded`, which probably also lives in `vesk::testing`. Where `run` had a default limit, that default has to carry over. The existing tests already pin the behaviour, since no assertion changes. It is enough that they build and pass as before.